This test file is not laid out the way the project's formatter lays it out. Several lines run past the column limit, such as the `uniform` lambda, the `SCOPED_TRACE` message, the `GreekCurves` check and a few `EXPECT_*` calls with trailing messages. Elsewhere, short initialiser lists are split even though they fit on one line. A formatting check will flag the file, and any later edit will drag in unrelated whitespace noise. The file should match what the formatter produces, with no change to what any test checks or how it behaves.

The tests here cover leg figures, trade figures, Greek curves and the P&L table. Their logic is fine. The problem is layout only. Some statements sit on one line that is clearly too long: the `uniform` lambda in `WeightedLegsAddUpToTheTotalsUnderEveryRule`, the `position.legs.push_back(LegFromGrid(...))` call nested deep in the trial loop, the `ExpectClose(GreekCurves(...)[0][0], ...)` loop body, and the `EXPECT_NEAR` in the delta-slope test that has its `<< "date " ...` message attached. Other statements go the other way. The single-element `expiries` vector in `SpyPutCreditSpreadAsOneOrder` is broken onto a second line even though it fits within the limit once joined, and the two-element one in `SingleLegsAgainstTheirPayoffs` is broken after its opening brace rather than after its first element. Together these look like leftovers of an older or hand-applied style rather than the formatter's current output.

I'm not going to hand-tune individual lines. I'll run the project's configured formatter over the file and keep what it produces. That is the only approach that stays stable: a hand reflow could pass review and still get rewritten the next time someone formats the file. It also means I don't pick the break points myself. The formatter decides where `SCOPED_TRACE(::testing::Message() << ...)` wraps, and it moves the `<<` chain to start after `Message()` with a continuation indent. It decides that `EXPECT_GT(...)` and `EXPECT_NEAR(...)` keep their streamed messages on an indented following line, and that `ComputeTradeFigures(MarkedPosition(...), Scenario{})` breaks before `Scenario{}`, aligned under the first argument.

The one place that needs care is the long expected string in `LaterColumnsNameTheLegsSettledBeforeThem`. It is already two adjacent literals, and the formatter only moves the first one onto its own line after `EXPECT_EQ(note,`. It does not re-split the text, so the concatenated message stays exactly the same. I'll check that by eye, because a changed literal there would make the test fail for no good reason.

Nothing else in the file should change. Every number stays as it is: the seed 20161125, the tolerances such as 0.006 and 0.05 + 0.005·|slope|, the `+ 10` margin in the by-volatility check, and the ranges passed to `uniform` and `whole`. The order of the `random` calls must stay the same too, so the pseudo-random trials are identical. Argument order and evaluation order are untouched, so reformatting cannot shift which positions get generated.

Other files in the tree may need the same treatment, and the formatter configuration may be changing alongside this. I'll probably need to confirm that the config the formatter picks up is the one intended, so this file doesn't flip back on the next run. I won't assume anything about the other files beyond that.

No new test is needed, because behaviour does not change. What should hold is that the suite still builds and every existing test passes as before. The useful check is idempotence: running the formatter a second time over the result should change nothing, and that is what a formatting gate in CI would enforce.